When the range of a SpinEdit is changed in code so that its current number lies outside it (say the text is "100" and the range becomes 1 to 50), the text keeps the old number. Value() reports the clamped number, but the text and the widget on screen still show the stale one, and no OnChange fires. A number outside the new range should be moved into it exactly as if the program had set that value, firing OnChange once. A text that is not a number should be left as it is.

SetRange tries to pull the value into the new range by comparing CheckValue(Value()) with Value(). That comparison can never be unequal: Value() already passes the parsed number through CheckValue, and an unparsable text returns min_, which CheckValue leaves alone. So SetValue is never called. The text keeps the out-of-range number, the Qt spin box is not updated, and OnChange never fires. To see the problem, I have to compare the number actually typed in the text with the clamped value. That means the parsing has to live apart from the clamping. I will split the from_chars logic into a private TextNumber() that returns an optional long long. Value() keeps its behaviour on top of it: min_ for a non-number, otherwise clamp to int and then CheckValue.

SetRange then calls SetValue(Value()) only when the text is a number that differs from Value(). A non-number text such as "abc" stays untouched and fires nothing, rather than being replaced by min_. A number already inside the range fires nothing either. A text like " +5" parses to 5, so it is left as typed. I will update the SetRange comment in the header and add the optional include there. Tests should pin down three cases: 100 moving to "50" with exactly one OnChange and the widget following, a range that still holds the value firing nothing, and "abc" surviving a range change.